The cost tests, and the code they exercise, refer to the cost entry window, the cost update dialog, the project data module, its database handle and the main window only by numbered, meaningless names such as TForm18, TForm19, TDataModule2, Database1 and TForm1. Nobody reading a test can tell which window is the entry window and which is the update dialog without opening the headers. The classes are getting descriptive names, and the cost tests must follow so they still build and read plainly. The tests should check exactly the same behaviour as before.

The cost tests build a data module through MergeFixture and drive two windows against it. TForm18 is the window where cost lines are typed into the Costentry table: the tests click DBNavigator1's Insert or Last button, type into DBEdit3 and close it with Button1. TForm19 is the dialog whose Button1Click merges the entry lines into ProjectCost, showing an error and staying open when that fails. The data module, TDataModule2, exposes its store as Database1, which one test uses to drop the Costentry table. The main-window test goes through MergeFixture::MainWindow, whose form member is a TForm1. None of these names says what the thing is; only the comments and the test names do.

The classes are being renamed to what they are: CostEntryWindow in costs/costentrywindow.h, CostUpdateDialog in costs/costupdatedialog.h, ProjectData for the data module, whose store member becomes store, and MainWindow for the main form. The timesheet and start-up tests and MergeFixture take the same names, so this file has to switch its includes, the return type of dm(), and every local. I am renaming the locals too, form18 to costEntry and form19 to costUpdate, because leaving the old numbers in the variable names would keep exactly the noise the rename is meant to remove.

I am deliberately not renaming the widget members and slots the tests reach into: DBNavigator1, DBEdit1, DBEdit3, Button1, Button1Click, connectMenu, DBCtrlGrid5, ProjectPageControl, TabSheet1 and TabSheet11. Renaming those at the same time would be tempting, but it would touch every form's layout code and make it much harder to check that behaviour did not move. The class and module names are the part that makes the tests unreadable. The widget names can come later. CostEntry and vok::Table::State stay as they are as well.

One clash needs care. MergeFixture has a nested type called MainWindow that holds the opened form and its module. Once the main form class itself is called MainWindow, that nested name would shadow it inside the fixture and confuse readers. The fixture's type therefore becomes MergeFixture::OpenWindow, and the main-window test declares its local as OpenWindow while its form reference becomes MainWindow&. Member access through main.form and main.dm->walks() is unchanged. A few call sites, such as the DBNavigator clicks and the CostUpdateDialog built on walks(), grow past the line limit with the longer names, so the formatter wraps them. The comment about the page staying where it is goes with the constructor call.

Nothing observable should differ. The error text check, which uses the prefix "Costentry in vok.sqlite, line 3, ", stays the same, as do the "Process Complete" message, the "$75.00" display after typing 75, the expected ProjectCost row numbers and the visibility checks after a failed or successful update. Other tests and sources still need a look for any leftover reference to the old headers or to Database1. That includes vokctl, which the merge test invokes with merge-costs.

The existing tests are the check here, and I am not adding new assertions. They already fix the things that matter. When started from the menu, the update dialog stays visible exactly when the Costentry table is missing. The entry window keeps its half-typed insert across a hide and show. Updating merges the line still being typed. The main window's cost grid shows the merged row without the page being switched. If these pass unchanged under the new names, the rename has not altered behaviour.